When a device emitter runs out of room in the ggml context partway through a node, the run treats it as a generic ggml error. That aborts or declines the node even when flushing the pending graph would free enough room to emit it. The run should be able to tell a full context apart from other ggml failures. It should then flush and retry, or decline the node to the host if the context was already empty. Emitters also need a shared way to build the permutation that moves an axis to the last position.

Right now both places that detect a full context throw the plain Error::ggml. One is ensure_tensor_room, when the payload plus tensor overhead exceeds the free bytes. The other is ensure_room, with "ggml context full (N more tensors needed)". The caller can't catch that narrowly without also swallowing real ggml failures. I'll declare a ContextFull subclass of error::Error in the header with Kind::Ggml and throw it from both spots. Because it keeps the same kind and message, the existing error_text checks should still read "ggml: ..." unchanged. Run::emit can then catch ContextFull, flush, refresh the inputs and retry once. If the stretch was fresh (context_used() == 0) it turns the shortage into an unsupported error instead, so the node declines to the host. An empty context can't gain room by flushing, so that guard matters.

swap_to_last moves here from the elementwise emitter header, since more than one emitter needs it. It returns the identity with axis and rank-1 exchanged. It is its own inverse. I guard rank 0 and an out-of-range axis by returning the plain identity rather than indexing past the end. That needs <utility> for std::swap. Tests should pin both throw sites to ContextFull, and check swap_to_last(3,0) gives {2,1,0] and swap_to_last(2,1) stays {0,1}.